The service tests for the KinoTarS2 test fixture are flaky on slow machines. The server's real-time wait for the simulated drive's reply can run out before the answer arrives, so tests fail spuriously. They should pass reliably regardless of machine speed, without leaking changed settings into other tests.

Right now SetUp in KinoTarS2Service sets lPcAntwortWartezeitMs to 20000 and lPcLeerlaufZeitMs to 10000, then calls PcProtokollInitialisieren and starts the server and client. These waits run in real time on the server side. On a loaded or slow machine the simulated drive's answer can come in after the wait has expired, and the test fails for reasons unrelated to the logic. I'll raise both values to 300000 so that only a truly hung exchange trips the timeout.

Because these look like process-wide globals, leaving them at 300000 would probably change behaviour for any later fixture that relies on the old values. So TearDown sets them back to 20000 and 10000 after the client is closed and the server stopped, in the same place the other per-test state is reset. I'm not shortening the other timers, and I'm not making the wait configurable per call. That would mean touching production code, when the problem is only the test budget. I'll add a comment in SetUp explaining why the wait is so generous.